Serial numbers are checked in several places, and the checks disagree. The board registry accepts only exactly eight characters from '0' to 'Z'. The board's own configuration describes one to eight characters. So a serial number the board takes can be refused when it registers or plugs its cable. I want one rule for what a serial number is, applied everywhere, so anything the board accepts can also be registered and found by kt57d.

Right now `readRegistration` and `writeRegistration` both gate on `isVirtualSerialNumber`. That function accepts a string only if it has eight characters, each between '0' and 'Z', followed by the terminator. The registry header declares it, and other code reuses it: the `--serial` parser and `PtyBoard::connectCable`, whose message hard-codes "8 characters from '0' to 'Z'". The mode-file reader has its own copy, `acceptSerial`, which casts to signed char. Each copy can drift, and a seven-character serial such as VB00001 is refused by the registry even though the board configuration allows it. I'll delete `isVirtualSerialNumber` and its declaration and call the shared `isSerialNumber` from the board protocol header. I won't just widen the local check, because that would keep the rule in several places. The error in `connectCable` then uses `serialNumberRule`, so the wording follows the rule instead of restating it.

The registry uses the serial number as a file name, so whatever `isSerialNumber` accepts has to still form a plain name inside the directory. The old range excluded '/', which is below '0'. I still need to look at the shared rule to confirm it keeps that property and handles bytes from 0x80 upwards. Tests should check that VB00001 passes the command line and can be written and then read back from the registry. They should also check that `--serial` and the control line refuse the same values with the same message.